When automatic port detection is off and no COM port is set in the ini file (AutoDetect=0, ManualComPort=0), the startup search asks the operator to pick a port in a "Select port" dialog. The search splash sits over that dialog, so the operator can't see or answer it properly. The question must be visible and uncovered while it is open. Once a port is chosen, the search should go on and report the device as found. Then Measure should be enabled and work. The readout program and the main program need the same behaviour.

On startup the search shows a splash ("SEARCH KR7702" in the readout window, "SEARCH DEVICE" in the main program). Without auto-detect and without a configured port it then opens an input dialog titled "Select port". The splash stays on screen above that modal question, so the operator faces a dialog they can't see. The search code probably needs to hide the splash, or not show it, for as long as it asks. It should bring the splash back afterwards so the sequence still ends with "DEVICE FOUND" (or "… FOUND"). Lowering the splash's stacking or making the dialog stay-on-top looks tempting. But the test checks that the splash is not shown at all while the question is open, so hiding it is the simpler, verifiable rule. Whatever shows the dialog needs a look, and so does whatever keeps the splash alive, so the two stay coordinated. The splash should still close at the end.

For the readout window test I attach a simulated cooler on COM2 with an "FT232R USB UART" description and write the ini with both keys zero. A 10 ms QTimer polls QApplication::activeModalWidget for a QInputDialog. When it finds one it records the title, that the dialog is visible, whether the splash exists and is shown, and the offered combo items. It then sets "COM2" and accepts. After start(true) the test pins these down: only COM2 is offered, the splash texts are exactly the two expected ones, no splash remains, comPort is 2, MButton is enabled, and a measurement yields "1.23" in LabelR1.

The main program gets a parallel test. It uses real TForm1 options with a short splashHoldMs, checks top-level "Form_Dlg" visibility while the question is open, and answers "COM1". The edge case I care about is the splash reappearing after the answer. The assertions on the text sequence and on its final absence cover that.